Two costs in how a query tree takes its memory should go. First, every list in the tree carries an allocator alongside its array, which makes each list bigger than its array pointer, count and room. Lists should shrink to just those, but a list's large array must still go back to the arena it came from, even when that arena is not the thread's building arena. Second, every parse copies the whole query text into the arena. Callers whose text is known to outlive the tree, such as validation, should be able to skip that copy. Copying stays the default.

Today `allocate_large` mallocs `kHeader` plus the requested bytes. The 16-byte header holds only `previous` and `next`, the node is pushed onto the arena's `large_` list, and the caller gets the address just past the header. `deallocate_large` steps back by `kHeader` and unlinks the node. When the node is the head, it writes `large_`, so it needs `this`. That works as long as each list keeps an allocator that knows its arena. Once the list is cut down to pointer, count and room, nothing in the list says which arena owns a large array.

I could look up the thread's building arena at free time, but a list is often freed after its `BuildingArena` has ended, or while another tree is being built. Keeping an arena pointer in the list would undo the size saving. So each large block records its own arena in its header. Three pointers no longer fit in 16 bytes, and I want the returned room to stay 16-aligned, so large blocks get a 32-byte header with its own `static_assert`. Small blocks keep `kHeader`. The overflow check has to subtract the larger header. With the arena in the header, `deallocate_large` can be static. When `previous` is null it writes the head of `large->arena->large_`. The destructor walks `large_` with `next` as before, so whatever is still linked is freed there.

For the query text, `BuildingArena` takes a choice. When the text is viewed, `next.copy` points at `source.data()` and nothing is allocated. For an empty viewed source that pointer may be null, which is fine because no text is taken from it. The copied path and its empty-source check stay as they are, and the choice defaults to copying. The parser entry points pass the choice down, and the validation pipeline opts into viewing, since its tree goes before the text.

Tests should cover these cases:
- A large list freed after its building scope has ended, with another arena active at the time.
- Freeing the head, a middle and the tail of one arena's large list, then destroying the arena with no double free.
- Returned large room stays 16-aligned.
- Viewed texts point into the caller's buffer, while the default still points into the arena's copy.